The command-line decode and synth commands misbehave on bad input and outside events. Decode reads the whole recording into memory, however large the file is or claims to be. It writes its pass recording under the program folder, where parallel runs or the GUI collide. On Ctrl-C or SIGTERM it can leave the decoder running and files behind. It also reports success when the recording or decoder failed. Synth accepts non-finite numbers, any SNR, and tones the mixer pushes past 24000 Hz. Commands should end with a clear message and exit status, never abort.

Today `ReadInput` sizes its vector from `reader.SampleCount()` and reads everything. A decode only needs one cycle, so a multi-gigabyte file, or a header that claims one, costs memory for nothing and can end in `std::bad_alloc`. Nothing catches that exception in `RunCli`, so the process aborts. I'll pass a cap into `ReadInput`. The cap comes from a `CycleInputSamples(mode)`: `DecodeStartSeconds(mode)` times `kSoundCardRate`, rounded up, plus a twentieth of a second so the first tick after decode start is included. I clamp the request to `INT32_MAX` and to the real sample count in 64 bits, because `ReadAt` takes an `int32_t`. The truncation check then compares against that clamped count.

The save location is the next problem. `DecodeCommand` creates `o.folder/save` and lets the bridge write there. Two decodes at once, or a GUI using the same program folder, overwrite each other's pass files. I'd rather not invent unique names inside the shared folder. A private `mkdtemp` directory under `TMPDIR` (or `/tmp`) isolates everything, and an RAII owner removes it with `remove_all` on every return path. The bridge needs to be told about it. `DecoderBridge::Deps` probably needs a `saveFolder` member that overrides the default, and that still needs a look. If `mkdtemp` fails I'll report it and return `kExitFailed`, not decode into nowhere.

Signals. With default dispositions, SIGINT kills the CLI mid-decode: the temp folder stays and the decoder child may keep running. I'll install handlers for SIGINT, SIGTERM and SIGHUP from just before `DecodeCycle` until the command returns, and restore the previous actions then. The handler records the signal number in a `sig_atomic_t` and sets the bool from `windows.StopDecoding()`. The decoder loop probably already checks that flag between reads and ends the child's process group. That is the same path the GUI's stop uses, so I reuse it rather than killing from the handler. After the cycle, a recorded signal returns 128 plus its number. That return happens before any output is printed, and the private folder's destructor still runs.

Failure reporting. `DecodeCommand` prints decodes and "Failed to decode" memo lines, then always returns `kExitOk`. I'll check `result.recordingFailed` and `result.decoderFailed` and return `kExitFailed` with a message naming the save folder or `o.folder/kDecoderPath`. Whether `DecodeCycleResult` already carries both flags, and whether crash and output caps feed `decoderFailed`, needs checking in the bridge.

Synth parsing. `ParseNumber` may accept nan or inf, and a NaN fails every comparison, so it slips through the range checks. I'll add `std::isfinite` for frequency, SNR and seconds, and bound SNR to -60…60 dB. After all arguments are parsed, and once `mixerLo` and mode are known, each transmitter's top tone must stay below 24000 Hz. That tone is `freq + mixerLo + 8 * 12000 / SamplesPerSymbol(mode)`, and the error message gives both numbers. For memory exhaustion, I'll wrap the dispatch: the current body of `RunCli` moves into an anonymous-namespace `RunCommand`, and `RunCli` catches `bad_alloc` and other `std::exception`s, printing a line and returning `kExitFailed`.

Tests should pin these points down. A WAV whose header claims far more samples than it holds should read only one cycle's worth. Two concurrent decodes should not share files, and no temp folder should survive a run. A SIGTERM during a decode should return 143 and leave no decoder process. A decoder that crashes or floods output should give `kExitFailed`. Synth should reject `--tx nan:0:X`, an SNR of 61, and tones that the mixer pushes past 24000 Hz.